The server console command zv_nextmap behaves differently in the two plug-ins. When there is no map cycle, the HL1 one does not treat "NONE" as "no map", and it logs its own message. Both plug-ins should skip "NONE" and names that are not plain map names the same way, and log the same line.

Today the Source plug-in's consoleNextMap and the HL1 plug-in's zv_NextMap each hold their own copy of the logic. Both take the core lock, read mc->getNextMap(), check the name with FunctionManager::isSafeMapName and run "changelevel %s". Only the Source copy also rejects "NONE". The HL1 copy probably lets "NONE" through to a changelevel, since it looks like a plain name, and it logs "the next map is not a valid map name" where Source logs "no valid next map". The copies have drifted because there are two of them. Patching the HL1 copy would fix this case but leave the duplication in place.

So I put one zv_NextMapCommand in the shared core lifecycle code, declared in Lifecycle.h, holding the Source behaviour. Both console handlers then call it. HL1 keeps its attached() check, now made before the call and outside the lock. Neither plug-in file needs MapCycle.h any more, and the HL1 one includes Lifecycle.h instead. A test should check three cases on both plug-ins. "NONE" runs no command and logs the shared line. An unsafe name does the same. A valid name issues exactly "changelevel <name>\n".